The semigroup wrappers (Min, Max, First, Last, WrapMonoid) are still separate boxes around their field, unlike Haskell newtypes. This shows in WrapMonoid's `<>`. Demanding the result forces both wrapper operands before the wrapped monoid's `mappend` runs. So `WrapMonoid [1] <> undefined` fails when read, although taking one element of `[1] <> undefined` works.

These wrappers should have newtype semantics: a wrapper is the same cell as its field, and WrapMonoid's `<>` is exactly as lazy as the wrapped type's `mappend`. They should match the monoid wrappers, which are moving to the same representation.

Today Min, Max, First, Last and WrappedMonoid all derive from `Data::Newtype::Box<A>` and inherit its constructors. WrappedMonoid's `sappend` builds a fresh `W` around a `core::delay<M>`. That thunk calls `x.force().unwrapMonoid()` and `y.force().unwrapMonoid()`, then hands both to `Monoid<M>::mappend`. The outer box therefore exists before either operand is touched. But once the field is demanded, both `Lazy<W>` operands are forced outright.

For M = `List<long>`, `WrapMonoid [1] <> undefined` raises as soon as the field is read, even though list append only needs its right operand after the first cell. The existing comment says it is "as lazy as M's mappend". It is not, because it is strict in the wrapper boxes. In Haskell, matching a newtype forces nothing, so the box layer itself is the cause.

The fix is to drop the box. Each wrapper derives from the newtype base in `Data/Newtype/Type.hpp`, which makes the wrapper the very cell of its field. Dual, Sum and Product are moving there, and the generic functor instances are rewritten around `field()` with no Identity round-trip. With that representation, `sappend` can reinterpret both operands as `Lazy<M>` with `retype<M>()`, call M's `mappend`, and reinterpret the result back as `W`.

I could keep a delay and only unwrap lazily, as Dual once did with its `unwrap` helper. That still adds a thunk layer, and it ties the result's evaluation state to our wrapper rather than to M. Retyping passes the exact cells through, so laziness and sharing are M's own. The getters (`getMin`, `unwrapMonoid`, and the rest) still return `this->field()`, and the tag and name constants stay as they are. The Min/Max/First/Last instances read fields through those getters, so they should be unaffected. I still need to check that `retype` is sound for every M, since it relies on W and M sharing one cell layout. I also need to check the WrappedMonoid `Monoid` instance after `sappend`, and any `stimes` path that might still assume a box.

The old demand test asserted that `sappend(undefined, undefined).force().unwrapMonoid()` was not yet evaluated. That is a box-specific property which no longer holds: forcing the result now forces M's `mappend`. The test should instead pin the observable newtype behaviour. Append `WrappedMonoid<List<long>>` holding `[1]` to an undefined operand, take one element of the unwrapped list, and expect exactly `{1}` with no error. The existing Min case, where forcing `sappend(Min 1, undefined)` raises, should still pass unchanged.